Reading a large regular file is slower than it should be. As the text grows, the output string keeps outgrowing its storage, and everything read so far gets copied again each time. Loading big files should cost about one allocation, with the same content, limit handling and pipe support as today.

Today read_all pulls the descriptor in 64 KiB chunks into a stack buffer and appends to out until read returns 0. Nothing tells the string how big it will get, so it reallocates and copies repeatedly as a large file streams in. For a regular file the size is known in advance, so I can fstat the descriptor and reserve once. I reserve on top of out.size(), since the caller may pass a string that already holds text, and I cap the reservation at limit so a huge file doesn't trigger a huge allocation. The extra byte is probably needed because the loop only knows it is over the limit after taking one byte past it.

The reservation is only a hint, and the loop is left as it is. It still reads until EOF and still sets over in the same way, so a file that grows or shrinks after the fstat stays correct. Pipes, terminals, failed fstat calls and files that report size 0 (common for procfs-style files) skip the reserve and keep the old behaviour. Tests should pin down three things: a regular file reads back byte-for-byte, over behaves the same for files above and below limit, and input from a pipe still works.